The library's version-query function is declared as GetVersion, and windows.h declares another function with that name. A Windows host that includes both cannot compile. The header should coexist with windows.h. Hosts that already look the function up by the name "GetVersion" must keep working, with the same results.

Today the header declares an extern "C" GetVersion. It returns 14006 (accepted, 1.2.0 to 1.2.2) or 14007. It always writes 1.2.2 into *version and 1.2.0 into *oldest when given. PyraOpen calls it with the host and oldest fields. The clash is only in the C declaration, so I give the library's own function a prefixed name, PyraGetVersion, and update PyraOpen and the tests to call it. Simply renaming the export would break hosts that resolve it by name, so the exported name stays "GetVersion". I still need to check how the export alias is set up for each platform. I also add a function-pointer typedef, so Windows hosts can cast the GetProcAddress result without declaring the conflicting prototype themselves.

Behaviour must not change. The tests should still cover the version table. They should check that a null oldest is accepted and still gets kPyraVersionAccepted, and that a null version returns kPyraBadArgument. Where the platform allows it, a check that the exported name resolves would be useful.